The EC and pH calibration dialogs each carry their own copy of the "edit the standard/buffer file" routine. While the editor is open, that routine shows a red notice naming the editor and takes the dialog off the topmost layer and disables it. Afterwards it restores everything and reports if the file could not be opened. The ISE, 1p, EC and pH dialogs also each define an identical private helper for colouring a label's text. The behaviour should stay exactly as it is, but it should live in one place shared by all calibration dialogs so that it cannot drift apart.

Today CommandEdit_Click in the EC dialog, and its twin in the pH dialog, both carry out the same steps. They save LabelInfo's text and palette, put Tekst[479] in red with the editor title, call ZetVensterNietBovenaan and disable the dialog, then run BewerkTekstbestand. Afterwards they re-enable the dialog, call ZetVensterBovenaan, restore the label and, if opening failed, show Tekst[478] as a critical message under the window title. The file-local ZetTekstkleur exists four times over, once each in EC, pH, ISE and 1p, in anonymous namespaces.

All these dialogs derive from KalibratieDialoog, so I am moving the sequence there as a protected BewerkBestand(pad, info) that returns whether the editor opened. I am not making it a free function because it needs this for setEnabled, the topmost calls, windowTitle and as the editor's owner. The caller keeps its state check and its follow-up, for EC re-reading the standard file and for pH refilling the buffer list, and simply returns on false. ZetTekstkleur becomes one public free function declared in the base header, and the four local copies go. The base source now needs the editor, message and text headers plus QLabel. The header only forward-declares QColor and QLabel.

One edge case matters: the label text and palette, the enabled state and the topmost state must be restored even when opening fails. That happens before the message appears, as it did before. A test should pin this down. It should check that after a failed open the label is back to its old text and colour, the dialog is enabled, a message was shown and nothing was re-read. On success it should check that no message appears.